The test suites carry copies of the same helpers. This test file defines its own routine for putting an X.509 certificate object on a test-module token, although the shared token-operations test support can already add test certificates. One of its slot-event tests also spells out by hand the queue-and-wait sequence that the file's own DeliverEvent helper already does. Other suites repeat the same home and module setup in init and keep their own file-size limiter. The copies can drift apart and make the tests harder to read. Each test should use the one shared helper, and what it checks should stay the same.

This file has a local AddCertificate(tm, slot, id, label). It builds a CKO_CERTIFICATE / CKC_X_509 template with CKA_TOKEN set, a one-byte CKA_ID, the label, and a 100-byte value of 'x'. It returns true when add_object gives a non-zero handle. The shared support in TokenOpsSupport.h has AddTestCertificate, which takes the value as a byte vector before the id and label and probably returns the handle. So I can delete the local copy, include that header, and call AddTestCertificate(*m_tm, 1, std::vector<unsigned char>(100, 'x'), 1, "Cert"), checking the result against 0. The certificate keeps the same value length and content, id and label, so the expected tree row "Certificate(Cert) [6]" should still hold. I still need to check that the shared helper sets the same class, type and token attributes and adds no extra ones. A different template could change what the window shows.

The slot-event test inlines what DeliverEvent does. It reads the current C_WaitForSlotEvent count, queues event 1, and waits with QTRY_VERIFY until the count rises and there is exactly one waiter. Then it processes events and waits 20 ms. DeliverEvent(*m_tm, 1) does the same, so I will call it. There is one catch. A QTRY_VERIFY that fails inside a helper only returns from the helper, not from the test. The test would then go on to compare the tree and the C_OpenSession count after an event that never arrived. So right after the call I check QTest::currentTestFailed() and return, which keeps the early exit the inline macro gave.

The same cleanup reaches other suites. Their init bodies make a fresh home, a new testmodule::Control, slot 1 "Reader One" holding a token with SO PIN 87654321 and the suite's user PIN, and write the SoftHSM and module settings. That all moves into one shared SoftHsmAndTestModuleHome that takes the suite's names and PIN. The certificates suite's RLIMIT_FSIZE / SIGXFSZ guard becomes fixture::FileSizeLimit, and includes that nothing uses any more go.

No new test is needed, because this is a refactor of tests. What matters is that every affected suite still passes with the same expected trees, call counts and message texts. If the delivery wait ever fails, the slot-event test should stop there instead of reporting a second, misleading failure.